Two conditions in SegmentMatcher::handleTunnelEntry, plus an assertion in a matcher test, run past the project's line-length limit. They should be rewrapped to fit the formatting rules so the formatter and line-length checks come out clean. Behaviour must not change.

In handleTunnelEntry, two if conditions each sit on one long line. One checks that next exists, that next->attributeFlag5 is non-zero, and that findCandidate on next->segDir >> 1 and next->tileId succeeds. The other accepts a candidate whose first point equals end, or whose last point equals end when the candidate is not oneWay. Both run over the column limit, and probably so does a lambda inside an EXPECT_TRUE(std::any_of(...)) in the Monaco segment matcher test. I only want to break these lines at the logical operators, the way the formatter would, and keep every operand and its grouping as it is.

The risk is moving a parenthesis by accident. The oneWay check must stay grouped with the points.back() comparison, and the && chain must keep short-circuiting before findCandidate runs. I won't restructure the logic, for example by pulling the conditions out into named booleans. That would change evaluation order and make this more than a layout fix. No new test is needed. The existing tunnel and missing-tile tests should pass unchanged, which confirms the behaviour is the same.